In a very short work area, such as the shortest case of the password dialog, a dialog's content at its least height still does not fit. The OK button then falls below the window, out of reach. Dialogs should keep their buttons inside the window even there, and the test for that case should stop making an exception.

LayoutToFit first lets the growing scroll pane shrink to its least height. Where that is still not enough, it lets whole shrink too, then lays out again with LayoutWithMargin(width, 0, margin, insertAfter) and returns that size. Nothing after that gives way. When root_'s desired height plus the two margins is still more than size.cy, the bottom of the content, the buttons included, is cut off. The margins are the only room left, so I let them shrink. I reduce the margin by half of what is missing, rounded up (it is spent top and bottom), and never go below UI::Gap() / 2 so that the content does not touch the edge. I only do this when the margin is above that floor and root_ exists.

I put this in its own LayoutInside so that other layouts that call LayoutWithMargin can use it too, and I note it in the header. The password dialog test should now check BeyondTheWorkArea at every height, including heights of 120 and below.